hrSystemInitialLoadDevice only works if the storage group's folder happens to be installed before the hrSystem group's. Today the storage install leaves a callback in the provider assembly, and the hrSystem group picks it up at construction. If the order is the other way round, the hrSystem group gets nothing and serves no load device for the agent's whole life, even though a storage group exists. The scalar should report the storage group's latest root-disk device regardless of which folder is installed first.

HostSystemGroup now holds an InitialLoadDevice, which is a std::function returning an optional hrDeviceIndex. It copies this from ProviderAssembly::initial_load_device when it is built. In value(), the LoadDevice case calls the function if it is set and otherwise returns nothing. The assembly comment says the storage group sets the function "for the hrSystem group installed after it". So the link is made once, when the hrSystem group is constructed. An empty function at that point stays empty, and the cause is install order. I could try to pin the order, but that is fragile and ties two folders together for no good reason.

My plan is to have both sides share one object that neither of them owns. I'll give the assembly a per-type store, SharedCells, whose get<Cell>() creates the cell on the first call and returns the same shared_ptr on every later call, whichever install makes that first call. The InitialLoadDevice type becomes a struct holding a Publisher of optional<int32_t>, default-empty. The storage group replaces its value when it publishes. HostSystemGroup takes a shared_ptr<const InitialLoadDevice> and reads device.current() inside get(). Because the cell always exists, the null check goes away. hrSystemUptime is still read from /proc/uptime at read time, and I'll update the class comment to say why the group stays a get()-based provider. The storage install and its refresh job need a look to make sure they fetch the same cell and write the root-disk index into it on every publish.

In the tests, the fixture should own a shared InitialLoadDevice that no storage group writes. The test then checks that hrSystemInitialLoadDevice reads as absent at first, and that after initial_load_device->device.replace(1) it reads as integer 1 without rebuilding the group.